When Generate runs, every chosen sound that needs converting (and every sound to be levelled) is converted only then. The user waits for all of that work before being asked anything, and until then the slot's tooltip cannot say what the sound becomes. The sound should be converted in the background as soon as it is chosen or marked for levelling. Its box should then say what it becomes, or why it cannot be converted. Generate should use that finished work when it still fits, so the confirmation appears at once with the real figures.

Today the main window probes a chosen sound off its thread. It keeps only the latest probe number per slot in `m_probeNumber` and which slots are to be levelled in `m_level`. `showVerdict` receives the probe result as an argument, writes the mark and tooltip, and throws the result away. Nothing remembers what the probe found, and nothing about the conversion exists before Generate, so the tooltip can say only what the sound is, never what it becomes. The header gets away with a forward declaration of `audio::SoundProbe`. That won't do once I hold probes and conversions by value.

I'll keep per-slot state in the window: `m_probes` holds the latest probe result, and `m_converted` holds what the conversion produced. Both are `std::optional` in `std::array`s sized `SoundSlotCount`. Storing `std::optional` values needs the full types, so I include "audio.h" in place of the forward declaration. `showVerdict` becomes `showSlotState(slot)`, which reads everything from those members. That way it can be called again whenever a conversion lands or the level flag changes, without a probe at hand. The tooltip text has three cases: not yet converted, converted, and could not be converted. Each case has a converted, a levelled and a device-sound-levelled wording.

The background work goes into a separate `SoundsAhead` object that the window owns through `m_ahead`. I'd rather not grow the window's job runner, because `JobRunner` is for jobs the user waits on. `prepareSlot` starts a conversion only when Generate would convert the sound, and otherwise does nothing. `showConversion` records the result. A `slotConverted` signal reports the new description, in the same way `slotProbed` does, so tests can wait on it. A change of choice must drop the earlier work. A result arriving for a sound no longer chosen must be ignored. A file rewritten under the same name since its conversion must be converted again. For that reason the job, not the window, decides whether to take the ahead work. It takes it only when it was made from the exact bytes it reads and on its own level. Otherwise it converts as if nothing had been done, and a conversion still running is waited for.

I'm also adding `endBySignal()`, which is wanted alongside this work. On SIGTERM, SIGHUP, Ctrl+C and the like, it closes the windows the way Quit does, without prompting or saving. It returns a description of any unsaved Contents replacements it drops and also writes that to standard error. The filter strings become translatable, and I'm renaming the parameter of `showPlaying` to `text`.

The tests need to pin down the following. The written file must be byte-identical with and without the work ahead. Ahead work must be used only when it was made from the bytes and level the job reads. Work abandoned after a changed choice must not be used. Work still in progress must be waited for. A levelled device sound must also be handled. In the window test, choosing a second sound quickly must end with that sound's figures in the tooltip.